Files and log folders that may hold card data are created with the same default permissions as any other file, so other local users may be able to read them. Callers need to create such files and folders for the owner only, and to tell whether two paths name the same file.

Today `open` returns a stdio stream and refuses directories. It probably wraps `fopen`, which cannot take a creation mode, so a new file gets 0666 minus the umask. Calling chmod after `fopen` would leave a moment where the file has the wider rights, and it would also change the rules on a file that already exists. I want an existing file to keep its rules. So I turn the mode string into `::open` flags with 0600: 'w' maps to create and truncate, 'a' to create and append, 'r' adds nothing, and '+' selects read-write. Any other first letter returns null, and a trailing 'b' only matters to `fdopen`. After opening I `fstat` the descriptor and close it if it is a directory. Otherwise I hand it to `fdopen`.

`same_file` compares `st_dev` and `st_ino` from `stat`, so links and "." or ".." steps resolve, and a missing path gives false. `mkdir_private` creates with 0700 and counts EEXIST as success. It leaves an existing folder's mode alone, and its declaration goes in the directory header. The callers that write card data still need a look so they can switch to the new calls.

The test should pin down 0600 for "a", "w" and "wb+", and 0700 for the folder. It should check that a directory is refused for "r" and "a", that mode "q" is rejected, and that `same_file` holds across a "./x/../" spelling but is false for a folder or a missing file.